The arrangement map tests define their own file-local helper called `display`, with the same name as the shared `tarnhold::testing::display` helper that it wraps. Other test and source files also use short generic local names, such as `display`, `other` and `kKeys`. These names may clash or become ambiguous when more code is visible together, for example a gallery fixture that now builds display setups through the shared testing helpers. I want these local names to be distinct and descriptive so the build stays unambiguous and readers can tell each helper apart. Test behaviour and coverage must stay exactly the same.

In the arrangement map tests, a local function `display(uuid, x, width, height, builtIn)` calls `::tarnhold::testing::display` with y fixed at 0, then clears the name to an empty string. Every test in the file builds its setups with it: the spoken-summary test, the built-in tint test, the label-fit tests, and the test that restores a name of "Main" afterwards. The wrapper only works because it qualifies the shared helper in full. Anywhere else in the file, an unqualified `display` has to resolve to the local one. Two functions with the same name and different parameter lists in nearby namespaces invite overload confusion, and that gets worse as more of the shared testing header comes into play.

The cause is naming, not logic. The same kind of clash shows up in other files: the display configuration tests have their own `display` with defaulted arguments, the sync document tests have a file-scope `other`, and the display info decoder has an anonymous-namespace `kKeys`. Any of these can collide if translation units are ever combined, or if another header brings in a same-named symbol. Probably the cleanest fix is to give each a name that says what it is. For this file that is `unnamedDisplay`, because the one thing the wrapper adds is the blanked name. Elsewhere it is `sampleDisplay`, `kOther` and `kDisplayInfoKeys`.

I could qualify every call site instead, or drop the wrapper and set `name = ""` inline in each test. Qualifying leaves the duplicate name in place and only pushes the problem back. Inlining repeats the name-clearing in every test and hides the intent. The tests deliberately draw displays with no label unless one is set, and the name-readability test relies on that default. Renaming keeps one helper, keeps the call sites short, and makes the unnamed default visible where it is used.

The edge cases are simple because the behaviour does not change. The wrapper still passes y as 0 and the same width, height and built-in flag, and still returns a display with an empty name. The test that assigns "Main" after calling it still depends on that order. Every call site has to be renamed, including the two-display call in the tint test and the const setups in the label tests. If one is missed, that call falls through to whatever other `display` is visible, or fails to compile. The other renames follow the same rule: every use of `other` becomes `kOther`, and the `json::Members` instantiation uses the new key table name.

No new test is needed. The existing tests are the check, and they should pass unchanged: the accessible description "1 display, 1 window", the 360 by 200 size, the painted tint and outline checks, and the label bounds. A clean build with the gallery fixture that now includes the display configuration header confirms that the names no longer clash.